A PDF whose page tree is a long chain of nested /Pages nodes makes the page lookup recurse once per level, so a crafted file can exhaust the stack and crash the process. The lookup should give up with the usual page error on absurdly deep trees. Normal, shallow trees must keep resolving pages as before.

Right now findPageIn walks the page tree recursively and carries a path vector of the nodes above it. Its only guard is a check that the node is not already on that path, which stops a tree that contains itself. A chain of distinct /Pages nodes has no repeat, so each nested level adds one recursive call. With enough nesting the stack runs out before the walk finishes. I could rewrite the walk as an explicit loop, but the path vector already holds the current depth. Refusing once path.size() reaches a fixed cap is the smallest change, and it gives the same PDFPAGE_ERROR the cycle case returns. Real trees are only a few levels deep, so a cap of 1024 in a maxPageTreeDepth constant leaves plenty of room.

The test needs a helper that builds a catalog plus a chain of nested /Pages nodes ending in one page. A chain of 20 must still return page object 22. A chain of 200000, deep enough to overflow the stack of an unbounded walk, must end with PDFPAGE_ERROR and no crash.